When a field in the books-parameters form loses focus and its validation throws, the "leaving a field" state stays set. After that, every later focus move is ignored as if a validation were still running, and field validation quietly stops working. The state must be cleared however validation ends.

Right now campoPierdeFoco sets saliendo_ to true, calls Text1_Validate, may put focus back on the field with setFocus, and only then resets saliendo_ to false by hand. If Text1_Validate or the setFocus call throws, the reset never runs. saliendo_ then stays true and probably makes the focus handlers treat every later move as part of a validation in progress. The VAT parameters screen has the same pattern with reenfocando_ and protects it with a try/catch that restores the old value. Copying that try/catch here would work, but it is wordy and easy to get wrong, so I'm using a QScopedValueRollback in its own block. I'll move the VAT screen over to the same approach so both files read alike.

The rollback puts back the previous value rather than forcing false. That matters if campoPierdeFoco is entered again while a validation is already running: the outer call keeps its true. The block ends before focusWidget is checked, which matches the current order, since saliendo_ is already false at that point today. A test should make Text1_Validate throw and then confirm that saliendo_ is false and that the next focus change validates normally.